Several tool windows fill their drop-down lists by hand: they add each item, then clear the selection so the box opens with an empty text field. The same few lines are copied into every window, some with a comment and some without. Every drop-down should get this behaviour from one shared place in the common UI helpers, so the windows stay consistent and are easier to maintain.

Today each window loops over its items, passes each one through fromView into addItem, and then calls setCurrentIndex(-1). The item sources come in two shapes. One is a table of string_views, such as kStandardWires or the list handed to the workshop's seriesCombo, which takes an `auto const&`. The other is a count plus an accessor, such as kSizeListCount with sizeItem, or the trapezoidal pair. I want two overloads of one helper next to makeCombo: one takes a span of const string_view, the other takes a count and a plain function pointer. A single template would cover both, but the pointer form keeps the declaration in the header and the body in the .cpp. The -1 index has to come after all the adds, because adding to an empty combo selects item 0.

Callers that then call setEditText keep doing so themselves, since the helper only leaves nothing picked. The call sites drop their viewtext.h include, and the helpers' .cpp gains it. A test should check that the item count and the texts match the source, that currentIndex is -1, and that currentText is empty afterwards.